On a shared table, every appended record reads the file's header and its size twice while the append lock is held: once before the indexes are prepared, and again inside the append itself. Each append should read them only once, and appends that alternate between programs must still land after each other's records.

Today, when a record is appended, WriteThroughIndexes calls RefreshHeader under the append lock to find the new record number for the indexes. AppendUnderLock then calls RefreshHeader again and takes FileSize() once more for the undo. While this table's lock is held, nobody else can append, so the second header read and the second size query repeat work. I will have RefreshHeader keep the size it measured in refreshed_size_. A new RefreshHeaderForAppend marks the header as fresh, but only when the table is shared, this handle holds a lock (LockCount() > 0) and a size was actually taken. Without a lock, another writer could append in between, so the append has to read again.

A permanent cache is the wrong tool. The flag has to cover this one write only. AppendUnderLock consumes it with std::exchange, and the AppendUnlock guard clears it through ForgetAppendHeader however the write ends, including on a throw, so that a later write never trusts a stale size. The test has two handles append by turns, one taking LockAppend itself and the other relying on the append's own lock. It checks that each record number follows the other handle's, that each handle finds the other's cards, and that the file length equals the header length, plus the record count times the record length, plus one.